Number boxes in the register screens accept letters and other stray characters while typing, so a user can enter something like "12abc" into a discount field. The box should refuse any printable character that is not a digit, comma, point or minus sign, and warn "Digite somente números". Shortcuts with Control or Alt must keep working.

FieldBinder::eventFilter already intercepts key presses on the bound number edits. It handles the decimal separator: a keypad decimal key, or a lone period when the text has no comma and no point yet, becomes a comma key event. Every other key falls through to the QLineEdit, so letters land in the text. The fix belongs in that same filter, before the separator handling. I check the key's text rather than the key code, because text covers every layout and character. If the first character is printable, is not a digit, and the text is not ",", "." or "-", I show the warning and return true so the edit never sees the key. Control and Alt combinations are left alone so copy, paste and select-all still work. Backspace, arrows and other control keys produce empty or non-printable text, so they pass through.

The test should type "12abc" and check three things. The stored value must stay 12. Exactly three "Digite somente números" warnings must appear, one per letter. The box must show "12,00" on leaving. The same test should also confirm that "1.25", "7,5" and a keypad point in "1234.5" still store and mask correctly, and that saving writes 12.